Registration's -MI option should offer a third pdf estimate, type 3, that puts the Parzen window on the reference's intensities only and keeps plain bins along the test's axis. Tests that reason about which estimate a schedule uses should say so plainly.

Today -MI refuses pdf type 3 as unknown, so the refusal cases in the parser tests move to type 4. The metric gains a reference-only window estimate, with the window on the reference's axis alone. Its gradient has to be the gradient of the value it reports, so the central-difference test should loop over both window estimates and both MI types. The path cases gain window-on-reference runs with and without masks. A new test should check that each joint-histogram row (a test bin) sums to a whole number of samples under pdf 3, and that the window on both axes spreads the rows, at a pose between pixels.

In this file the sheared-slice test compares the affine kind against "kvralign's error on the README's 2-D schedule". Once two window estimates exist, that phrase no longer says which one sets the bound. The fix is to the comment only. I name the estimate: the window on both axes, -MI 1 2 32, the one the slice schedule of docs/library.md keeps. The test body stays as it is.